Several tests fake a full disk by lowering the process's file-size limit and then putting it back by hand. The same block of setup and restore is copied into many test files, and if anything unexpected leaves the block early, the limit stays in force for every later test. Tests need a scoped limit that is always lifted when the simulated write is over.

Today each of these tests ignores SIGXFSZ, saves the current RLIMIT_FSIZE, sets rlim_cur to a small byte count such as 12, 40 or 60, runs the write, and calls setrlimit with the saved value afterwards. In the Profile test the restore sits after the try/catch. If WriteString throws anything other than win::LibraryError, the restore never runs, and the rest of the test binary keeps a 12-byte file limit. The PdfSign loop repeats the same pattern once per size. I want one RAII helper in the shared testing support code that sets the limit in its constructor and restores it in its destructor. It should be non-copyable, so a copy cannot restore the limit twice. The helper must also ignore SIGXFSZ, so that a refused write fails with EFBIG instead of killing the process.

In the destructor I restore only rlim_cur and re-read the hard limit rather than writing back a stale struct. Each test then scopes the helper tightly: inside the try for the Profile and Init tests, and in a block around the click or the SignPdfFile call for the others. That way the limit is already lifted when the assertions after the write run and when install.read checks that the old file content is still intact. The csignal and sys/resource.h includes move into the support file. The existing tests stay the check: the expected error texts and the untouched old content.